The shape geometry code and its tests depend on one process-wide demo state. That state holds the mesh scale, shape phases, segment count, texture scale, and the preset and morph globals. It also holds the shared sine table and the C-style rand stream. Because of this, the geometry tests need a fixture that saves the globals and restores them after each test. Scenes cannot be planned on their own either.

What is wanted: the shape and box geometry take their parameters and random numbers explicitly, per frame. Tests then say exactly what they evaluate and need no saving or restoring of globals.

Today `harmonicPoint`, `emitShapeVertex` and `buildShapeMesh` read their inputs from `demo()` and from the `shapePreset` and `shapeMorph` globals. The inputs are meshScale, shapePhaseA and shapePhaseB, shapeSegments and texCoordScale. `boxMeshVertices(inside)` likewise pulls meshScale and texCoordScale from the same place. So the test file has a `GeometryTest` fixture. In SetUp it fills the sine table into `demo()` and snapshots those fields. In TearDown it copies them back, and a `settings` helper mutates the globals before each call. The BoxFaces test skips the fixture's `settings` helper and pokes `demo()` directly. The scene planners do the same, calling `srand`/`rand`, `unitDraw()` and writing `s.meshScale` and friends on the shared state.

The root issue is hidden coupling. A scene's geometry result depends on whatever the last writer left in a singleton, and the random sequence depends on one global generator. The tests fight this with save and restore, which is fragile. If a field is forgotten in TearDown, it leaks between tests. The sine table also has to be filled into `demo()` before anything works.

I will gather the shape inputs into a `ShapeGeometry` value: preset, morph, meshScale, phaseA, phaseB, segments and texCoordScale. The geometry functions will take it as their first argument. `boxMeshVertices` will take the scale and texture scale directly. Scenes will carry a `FrameContext` holding `shape`, `surface`, a seed and a `Generator*`, with `ctx.srand`/`ctx.rand` and `unitDraw(Generator&)`. The sine table moves behind a `sineTable()` accessor. One alternative is to keep the singleton and just reset it per frame, but that still shares state between tests and frames. Another is to pass every scalar separately, but that bloats signatures that scenes call many times. A plain value struct is cheap to copy and trivially built in tests.

`buildShapeMesh` also needs somewhere to put its intermediate evaluation arrays now that they no longer live in the singleton. I will make it take a caller-owned `ShapeMesh` scratch object. That way frames can reuse the allocation across calls, and the geometry functions stay free of hidden storage.

In the tests, the fixture disappears. `settings` becomes a free function returning a `ShapeGeometry` with texture scale (0.25, 0.5), and the tests become plain `TEST`s. The random trial test must seed a local `Generator` with 99 instead of `srand(99)`. The trial test should hold one `ShapeMesh` across all 40 trials, the way frames reuse theirs. That checks that stale contents from a 64-segment trial never bleed into a smaller one. I also want to keep the zero-segment case, which must yield an empty mesh even with a reused scratch object. The known-figure check becomes `3 * sineTable()[16]`.

The important thing to keep pinned down is bit-exactness. The shared-evaluation test keeps comparing each emitted vertex to `emitShapeVertex` with memcmp across every preset row and random morphs, negative scales and segment counts. The test for mirrored normals turning inward keeps sign ±1. The morph-0 ellipsoid tolerance stays at 0.004 for every preset row. The box winding test passes {8,8,8} and (0.5, 2.0) explicitly for both inside and outside boxes. The scene planner model tests also need updating so that their expected draws come from their own `Generator` in the same draw order as the scene's `ctx.rand` calls.